When picture and sound are merged into the final AVI, the saved file can come out malformed, at least under Wine. The sound stream's header does not give its length in samples, and the idx1 index is not in file order. The final file should have both right so that players and other tools read it correctly.

MergeAudioVideo sets up the video and sound compress options and hands both streams to AVISaveVA. It frees the options and maps a zero result to MergeSaved. It trusts whatever file AVISaveVA writes. Under Wine that file has a sound header whose length is not the sample count, and its index entries are not in ascending offset order. The AVI is otherwise usable, so I would rather fix the output after the save than swap in a whole hand-written muxer. I will add a separate MergedAvi unit with TidyMergedAvi. It rewrites the saved file's sound length and sorts idx1 by offset. I will call it only when the save succeeds. A failed save still returns MergeSaveFailed and leaves the file untouched.

TidyMergedAvi needs care at the edges. The file may have no sound stream, or its index may already be in order. In both cases it should leave the file alone. The test should check two things on screen.avi, the first through AVIFIL32 and the second in the file's raw bytes. The audio stream's dwLength should equal the sample count, 22050 * 400 / 1000 for the prepared clip. Every idx1 offset should be no smaller than the one before it.